A transaction today keeps every page it changes in memory until it commits or rolls back. A large import or bulk update can therefore grow without bound and exhaust memory. Changed pages beyond a configurable limit should be kept on disk for the life of the transaction. Reads inside the transaction, the commit and the rollback must behave as though those pages had stayed in memory, and the committed file must be byte-for-byte the same apart from page versions. A failed write of a held-aside page must lose nothing, and a rollback must leave no file behind.

Today the page manager keeps each session's changed pages in that session's list until CommitPages writes them in place behind the rollback journal, or RollbackPages drops them. Nothing limits how many there are. Memory therefore grows with the size of the transaction, not with the cache setting. The shared cache has SetCacheBytes and MaxDefaultCacheBytes, but those do not touch changed pages. That is the gap to close.

My plan is a spill limit, counted over every session. Beyond it, the least recently released unpinned changed pages give their bytes to a private, unnamed spill file beside the database. Each such page keeps only its page object and its slot, so it stays in its session's list. A pin reads the bytes back, the commit reads them one at a time, and commit or rollback frees the slots. The database file itself is untouched until commit, so the journal's promises hold as before. I looked at the other option, writing changed pages early into the database file, and rejected it: it would tangle with the rollback journal, and a rollback would then need to undo real writes. The limit comes from SetSpillBytes, with 0 meaning the default, or from the HALVARIN_SPILL_BYTES environment variable, which is read once. It is converted to pages at the file's page size and is never below MinSpillLimit, which is 1. Only a manager given a spill folder spills. The disk page manager probably needs to set one on open; I still have to check that.

The hard edge case is failure. If spilling happened on release, a failed write would surface in a destructor. So I spill only before a page is pinned, in GetPage and AddPage. A failed write then raises to the operation that wanted room, and the page that would have gone out stays in memory whole. The caller can retry and continue to the same commit. A page that is read back, changed, spilled again and read again also has to work. So does a page that was spilled and then removed, and so do added pages that go straight to the spill file.

Commit must produce the same bytes as an in-memory transaction, except for page versions. An added page's version is drawn at random, so the comparison has to blank those four bytes in each 4096-byte page. Rollback must restore LastUsedPageNo and the free-space maps, and leave only Data.hdb in the folder, because the spill file never has a name.

The tests will drive one transaction, defined once as a helper on the test fixture, with a limit of 1 byte. It changes eight committed pages, adds twelve, removes two and re-changes pages that were already spilled, checking every read along the way. One test asserts that more than 10 pages are spilled and at most 1 changed page is resident, and that after commit both counts are zero, the free-space maps check clean and the file matches the in-memory file. A second test does the same run with a rollback. A third is a fault sweep over every write with EIO. When the failure is CannotWriteSpillFile, the step is retried and the commit must equal the in-memory file. Any other failure is rolled back. The sweep must hit spill failures more than 10 times.

The import fault test at tool level should also run a second time with a spill limit of one page, set through the environment variable. That pins down that a refused import keeps the old records and leaves a file that passes check.